The inspector's "Character" section is still a placeholder, so the character tools cannot be reached from the editor's sidebar. It should show the real character inspector, both for the main figure and for a selected extra figure. Stickers made from a character image should land in the same cascade and be selected, the same way every other new sticker does.

Right now EditorViewModel::insertCharacterImage reads the document's stickers, works out the cascade offset itself, and builds the sticker: 0.5 + 0.035 × (count mod 5) on both axes, size 0.18, no rotation. It then appends the sticker and selects it. That placement rule belongs to the document. Once the character sidebar lives in the inspector, other callers will probably insert stickers too, and each would have to copy this arithmetic. So I give EditorDocument a placeSticker method that takes a sticker with only its id, name and image set, applies the cascade, appends it and selects it. The view model then just fills in its identity and hands it over. The cascade wraps after five stickers whatever their origin, so the count has to come from m_stickers at the moment of the call.

Alongside this, EditorExtensions gains a figure-inspector factory. InspectorSidebar uses it for both character kinds, passing whether the figure is an extra one, and keeps the placeholder when the factory is missing. StandardServices wires in the CharacterSidebar. A test should check that the position, size, rotation and selection are the same as before, and that the offset wraps at the sixth sticker.